RAII owners for JSON values, serialized text, held files and C strings are declared several times under different names: in the library's value header, in the tool's main file, and in the logger header. The aim is one shared set of owners used everywhere. Without it the definitions can drift apart, and some cleanup is still done by hand.

Right now the value header declares ValuePtr and TextPtr. TextPtr frees through jsontree_free, and ValuePtr through json_value_free. The tool repeats this as ValueOwner, SerializedText (via json_free_serialized_string) and HeldFile. logger.h carries CString just for malloc'd text, which makes the logger header pull in <memory> and <cstdlib>. print_value still frees its serialized string by hand after printf, so that path has no owner at all. I'll move all of these into one owners header and include it wherever they're used. In this header that means dropping the two deleters and <memory> in favour of including owners.h.

The shared TextPtr has to free the same way json_free_serialized_string does, probably through the free hook, so that tool callers switching from SerializedText keep the right release. That needs checking before I merge them. logger.cpp now needs <cstdlib> directly. Every remaining user of CString, ValueOwner and HeldFile needs a look. A build plus a serialize/print run under a leak checker, including a custom allocator, should confirm nothing is freed twice or by the wrong function.